Several test files each carry their own copy of the same small helpers. One is a routine that runs poppler's pdftotext through popen and collects what it prints. Another opens a QFile and reads all of it. A third reads a whole file into a std::string. The copies have already drifted apart: they name things differently and report failures differently. The plot image tests should use the project's shared test helpers for reading a file's bytes and for getting a PDF's text, like the other writer tests do. The test behaviour should stay the same.

In this file the SVG test opens the output with a QFile, asserts that the open succeeds, and calls readAll. The PDF test calls a file-local pdfText. That function builds the command "pdftotext -layout '<path>' -", reads the pipe in 4096-byte chunks, and uses EXPECT_EQ to check that pclose returns 0. The run window tests have almost the same routine, called commandOutput, which they also use for pdfinfo. The CLI tests inline it yet again. Shared helpers already exist, or are arriving with this work. They are velmarine::test::fileBytes in support/qt/QtFiles.h, and pdfText and commandOutput in support/Files.h. So the local copy here should go, and the calls should be qualified with velmarine::test.

Keeping a local wrapper would only add another copy to maintain. Calling the shared helpers directly keeps failure reporting in one place. That is presumably in the shared commandOutput, but I still need to check how it reports a bad pclose. For the SVG read, fileBytes returns a null array when the file cannot be opened. That means the open check becomes ASSERT_FALSE(xml.isEmpty()), which is slightly stricter than before: an empty but readable file now fails at that assertion rather than later, at the contains checks. That trade is fine for an SVG that should hold the plot texts. The assertion on the polyline, path and line count stays as it is.

With the local pdfText and QFile gone, the includes for <QFile> and <cstdio> are no longer needed. I need support/Files.h and support/qt/QtFiles.h instead. The PrintedPage test still uses std::string::find on the result, so pdfText must return std::string and accept a std::string path. The path here is a std::string, so no conversion is needed. I should also check that nothing else in the file still uses QFile or popen.

Nothing new needs testing. The existing expectations already pin down the behaviour: the SVG holds "Spectral Plot", "Wavelength, nm", "I/F" and the statistics note, and the PDF text holds the sample line, both credit lines and the same labels. If they still pass through the shared helpers, the move is done.